Two picture-area methods, Faerben and GraucodeAenderung, each repeat the same code: paint every cell from a grid of gray levels, then draw the black frame and refresh. This duplication risks drift, and the two already loop in different orders. The picture area should be drawn by one shared path.

Today Faerben gets its gray levels from ct::Faerben(bild, Modell.Raster). It then loops y over 1..n and x over 1..n, calling KaestchenFaerben with a gray qRgb for each cell. Next it draws a black polyline frame of side n times Modell.Kaestchengroesse, sets the brush to white and the pen to black, and calls Image3->aktualisieren(). GraucodeAenderung does the same painting from ct::GraucodeAenderung's result, but its loop runs x outer and y inner. That is the first sign the two copies have drifted.

I will move the painting into one member, graustufenZeigen(const ct::Graufeld&), declared in the class next to GraucodeAenderung. Both callers will only compute their gray levels and pass them in. I take Faerben's y-outer order for the shared loop. Each cell is painted on its own, so the order should not change the finished picture. A test could compare the picture area after Faerben and after GraucodeAenderung with what each produced before, cell by cell and for the frame. Other callers that paint the grid by hand probably deserve a look too.